The step benchmarks still drive the lab through the old window-control layer. They select Option7, type into Text55 and Text19, read choices from lab.c, count dialogs and read back box texts by control id. The rest of the code now works with named parameters, a shown-values record and a message count instead. These benchmarks need to set up the same default experiment in those terms: body 5 shown, the refresh interval given as NCg, and an out-of-reach end point for the tick benchmark. They must keep measuring the same work, so that results stay comparable and the benchmarks still build.

Today the Bench fixture picks the shown trajectory by selecting Option7 on lab.c and types the refresh interval into Text55. BM_TickAtMaximum pushes the end point away by typing "1e12" into Text19. BM_Bookkeeping builds its Choices with ReadChoices(b.lab.c). Every benchmark but BM_Bookkeeping decides whether a step failed by checking b.dialogs.count. BM_StepRefreshShown models a front end that shows every changed box after each step: it walks lab.c.takeChanged() and adds up the lengths of lab.c.text(id).

The setup code no longer speaks in control ids. SetUp now takes lab.p, and failures name a P parameter rather than a box. Shown values are reported as a value and a number rather than box text, and messages are Msg values. The race and cycloid benchmarks are moving to choose(P::...), x.p.setText and messages() on BenchLab. This file has to follow, or it stops compiling against the new BenchLab.

Most of the mapping is direct. Option7 is the "shown = body 5" radio, so it becomes choose(P::shown, "5"). The lines are clear on that, since the setup code maps Option7 to trajectory 5 and now writes P::shown as index i - 1. Text55 is NCg, and Text19 is the end abscissa Xk; the race benchmark's Text19 → P::Xk pairing confirms it. The dialogs.count checks become b.messages(). ReadChoices takes the parameters, b.x.p.

BM_StepRefreshShown needs more thought. It used to measure the cost of reading out changed box text, and there is no box text any more, only shown values. I could count just the changed values, but that would drop the formatting a real front end pays for, and the benchmark would shrink to almost nothing. So I iterate b.x.shown.takeChanged() and sum formatBox(b.x.shown.value(v)).size(). That keeps the "written as its box writes it" cost inside the loop. formatBox probably lives in model/numbers.h, so that include goes in. The comment is reworded to say values are written as their boxes would write them.

Some edge cases need care. The "5" passed to choose must be read as the label of body 5, not as an index. I should check how BenchLab::choose resolves the text, because the setup code uses a zero-based index for P::shown. Start is still called after the text changes in the tick benchmark, so Xk takes effect. In BM_Bookkeeping, ReadChoices has to see the same parameters that Start used; reading from x.p gives it that. The DoNotOptimize targets on lab.m.S[5] stay as they are.

After the change, each benchmark should run without messages() being non-zero. The refresh-shown benchmark should give a non-zero chars total. The tick benchmark should never reach the finish at Xk = 1e12. A quick comparison against earlier timings should show BM_StepRefreshShown in the same range, which would confirm that the formatting cost is still measured. The other benchmark files change alongside this one to the same BenchLab interface.